The header pass copies a message's header one byte at a time, even though most bytes are ordinary field text that goes out unchanged. On large headers this makes the pass slower than it needs to be. Copying should move quickly over runs of bytes where nothing can happen, while the output stays byte for byte the same: Content-Type replacement, the title kept in the html variant, and the end of the header must all behave exactly as they do now. The byte scanning code should also stay easy to maintain as more searches are added.

Today the byte kernels hold two hand-written search functions, `find_first_of3` and `find_lt_or_control`. Each repeats the same three-stage loop. First it takes sixteen bytes at a time with SSE2 and movemask. Then it takes eight bytes at a time with `load_word`. Then it takes one byte at a time. The only difference between them is the test applied to each block, word or byte. The header pass, for its part, walks `m.bytes` one position per iteration up to `m.last`. It decides at each byte whether a line feed ends the header or a field it rewrites begins.

The header pass only acts at a line feed, or where a Content-Type or Subject field might begin. So every other byte could be copied in bulk. I want a search for the next line feed, C, c, S or s, and a single `emit_bytes` for the stretch before it. The set is deliberately loose: a C or S in the middle of a line is a false stop. It costs one trip through the existing per-byte logic, which then copies that one byte as it does now. Since C and c differ only in bit 0x20, and so do S and s, OR-ing 0x20 into each byte and comparing against 'c' and 's' catches exactly those four values and no others. A line feed is compared unfolded.

Writing a third copy of the three-stage loop is the obvious route, but it means a third place to get the tail handling and the `end` bound right. I'd rather factor the loop into a template `find_first` that takes a small kind object providing `block`, `word` and `byte`. Then `find_first_of3`, `find_lt_or_control` and the new header search share one loop. The contract for `word` can stay weak: it only has to be nonzero when some byte in the word may match, because the byte loop that follows decides the exact position. That keeps room for bit tricks with false positives, such as the subtraction test for control bytes. `find_lt_or_control` now uses `byte_bits` for '<' and DEL where it used `zero_byte_bits` of an xor. I expect these are equivalent, but I'll check `byte_bits` to be sure. The SSE2 member functions have to sit under the same `__SSE2__` guard as the loop that calls them.

In the header pass, the search must be bounded by `m.last + 1` so that nothing after `last` is read. When the mark equals `p`, control falls through to the existing handling of the current byte. When it is past `p`, I emit the run, advance, and continue. The continue also re-runs the `p > m.last` check, which covers a run that reaches the end. I still need to confirm that the per-byte path keeps no state that the bulk copy would skip. The html variant's subject capture is the case to check, in case it gathers title bytes one at a time rather than handling the whole field once it is found. The file's opening comment about copying "byte by byte" should be updated to match.

Each kind needs a model to test against. `find_first_of3_model` and `find_lt_or_control_model` already exist, and I'll add `find_header_mark_model` as a plain loop over the five values. Tests should compare each fast function against its model for every single byte value. They should also vary the match position and the range length around the sixteen- and eight-byte boundaries, including empty ranges and ranges with no match. The input should sit in a buffer whose end is guarded, to show that nothing at or after `end` is read.

For the header pass itself, the output must be identical to the current behaviour. The cases to cover are headers with Content-Type and Subject in either case, stray C and S inside values, a header ending exactly at `last` with no empty line, and CR LF lines.